When a machine has no DMI product or board serial, the Linux host serial falls back to the contents of /etc/machine-id and reports that id verbatim. The machine id is meant to stay on the host, so reporting it is not acceptable. On that fallback the serial should instead be an id derived from the machine id for this application only. It must stay stable for the machine and must not reveal the id itself, matching what Windows does with its MachineGuid.

Today HostSerialNum walks kSerialSources: product_serial, board_serial, then /etc/machine-id. It reads the first line, passes it through UsableSerial and copies whatever is left into szBuf. On hosts without DMI data, the raw machine id is therefore the serial we hand out. libsystemd already offers sd_id128_get_machine_app_specific, which derives a per-application 128-bit id from the machine id using an application id. I'll use that, with kSerialAppId from common/HostText.h as the application id, rather than hashing the file text myself. That keeps the Linux result in libsystemd's own format, and the Windows side reproduces it with HMAC-SHA256 and the version-4 and variant bits.

The derivation replaces the text only when the answering source is index 2, which I'll name kMachineIdSource. The file is still read and checked with UsableSerial first, so an empty or unusable machine-id is skipped as before. The existing stat-based recheck keeps working off that file. If libsystemd fails, the helper returns "" and the loop continues as if the source gave nothing. The build now needs libsystemd headers and linking, which needs a look. The header comment has to say the machine id itself is never returned. A test should pin down that the serial from this source is 32 lowercase hex digits, differs from /etc/machine-id, and is the same across calls.